Compressing a large file for an archive currently runs as one long serial deflate stream, so big inputs are slow and cannot use spare cores. Large files should be deflated in independent chunks that workers can process, and the joined output should still form a valid single entry.

Today compressFile always takes the single-stream path: it clears the spool, resets data to an empty EntryData, records input.size, and then streams the whole input through one compressor, probably using readChunks with a running CRC32. For big inputs that makes the slowest file the bottleneck. I want a branch near the top of compressFile that asks how many deflate chunks the input should be split into for this method and level. A zero count means the existing path is kept, so stored entries, small files and anything the policy rejects behave as before.

When the count is nonzero, a helper deflates chunk i with deflateChunk, reports chunk.size through progress, and hands the chunk to a ChunkJoin over the spool. When all chunks are in, join.finish() produces the EntryData. I am running the loop sequentially for now, in the same order workers would produce chunks, so the join logic can be checked before any threading is added. Errors from deflating, from progress (cancellation) or from the join return at once. The join probably has to merge the per-chunk CRCs and make sure only the final chunk carries the deflate end-of-stream marker. I still need to check that. Tests should decompress a chunked entry and match both its bytes and its CRC against the source. They should also cover a zero count, a size exactly on a chunk boundary, and cancellation in the middle of the loop.